When a project folder's name contains the field separator "|" or a line break, the tmux session listing is misread. Such a folder's session comes back with the wrong name, path or command, or its record is split across lines and lost. It may also damage the record that follows it. Folder names are user-chosen, so any legal characters should work: each session in the listing should come back with its exact name, full path and command, and later sessions should be unaffected. This needs a regression test that pins the behaviour down.

parseSessionList takes tmux output in which each session is a record of name, path, three numeric fields and a command, joined by "|". Splitting naively on "|" and on line breaks fails once a folder name or path contains either one. Our session names embed the folder name before a 16-character hex hash, optionally followed by "-N" for numbered siblings. That means "kq-a|b-<hash>" carries the separator inside the name itself, and a path like "/p/nl\nx" breaks the record across physical lines. The existing test only covers ordering across line endings.

I want the parser to treat a name as ending at its hash, or at the hash plus a "-N" suffix. A path should run until the numeric fields that follow it. When a record breaks across lines, the parser should join the following lines until the record is complete, and not treat each line as its own session. Names without our hash, such as "kq-other", still have to parse the plain way. On the model side, the tab's folder path also needs recovering when the host reports a cleaned path. realFolderPath matches known project, saved and closed-tab paths by cleaned text and session-name hash, and applyHostListing should use it when making a tab.

The test should pin several cases: a "|" in both the name and the path, the same with a "-2" sibling suffix, and a single embedded newline in the path followed by a trailing newline. It should also cover a path ending in two newlines with a different command ("bash"), a ";" in the name and path, and a name with no hash. Each case gets a normal "kq-z" record appended so the test checks that exactly two sessions come out. The second session must keep its name, which proves the odd record does not swallow or corrupt its neighbour. The test should also assert the exact name, path and command of the first session.